The maintenance log viewer has no way to show what work cost. Entries can carry a cost recorded beside the log, but the grid shows only the date, the mileage and the description. The printed log leaves costs out, and deleting an entry from the viewer does nothing with its cost. Costs should appear in the grid and in the printed log, and each cost should be deleted together with its entry. A log with no costs should look and print exactly as it does now. If the costs cannot be read, the log should still open and show no costs, the way logs always have.

Right now frmviewmaint::showLog copies the log entries into m_logRows and fills three grid columns: the short date, the mileage and the description. The kFormat string that drives the grid lists only those three columns. printLog prints a header line of DATE, MILEAGE (in the vehicle's units), a skip of kDescriptionSkip columns, and DESCRIPTION. Under it goes a 123-character rule, then one line per entry laid out the same way. deleteEntry removes the row from a copy of m_logRows and calls maintlog::rewriteMaintLog. On failure it just returns false, and its caller supplies the message. Costs are never read anywhere in this viewer, so it can't show them, and a deletion would leave the costs stored beside the log out of step with the entries.

For the grid, I'll add a COST column to kFormat and keep a parallel m_logFacts list, loaded with maintlog::entryFactsOf for the vehicle's FileStem and the rows. I only take .facts from the result. If the facts can't be read, every entry simply has no cost, and the log still shows. Each row gets a right-aligned cell holding store::formatMoney of the cost, or an empty string when there isn't one. I use QList::value(row - 1) so that a facts list shorter than the rows yields a default with no cost, rather than going out of range.

For printing, the costs should go between the mileage and the description, because the description is the long free-text field at the end of the line. I load the facts again from the log that was just read for printing, instead of reusing m_logFacts, so the printout matches the file. The column only appears when at least one entry has a cost, which I check with std::any_of. If none do, the header, the 123-character rule and every line stay exactly as they are today. When costs appear, the rule widens to 137 characters. The per-entry loop needs an index now so it can find each entry's facts.

For deletion, the entry and its cost have to be written together, or a failure could leave them misaligned. So deleteEntry removes the same index from both lists, guarding the facts removal with a size check, and writes both through maintlog::rewriteMaintLogWithFacts. That returns a store::ChangeResult and takes a description of the change. Because a failure can now happen in more than one way, a bare bool is too coarse. deleteEntry gains a QString &failure output, filled from store::changeFailureMessage with "The deletion". The caller has to show that message instead of whatever fixed text it uses today, and that caller still needs a look. The test file dropping its kAddError constant probably reflects this shift in messages. m_logFacts is updated only on success.

Edge cases: entries past the stored facts, a log whose facts are unreadable, the baseline first entry with no cost, and deleting when facts are shorter than the rows. The value() calls and the size guard cover these.

Tests should pin down several things. The grid now has four columns, and rows without a cost show an empty fourth cell. A costed entry shows formatMoney of its cost. A printed line starts with the date, contains the cost and ends with the description. After deleting the middle of three entries, the facts that remain are those of the first and third entries, in that order, and the grid shows the third entry's cost where the second was.